A news-state file gets deleted whenever it fails to load and a recheck under the writers' lock also fails. That recheck counts any COM failure as unparseable, including running out of memory or being unable to create the XML parser. A valid file can therefore be lost on a transient fault. Only content that really does not parse should be removed.

Today NewsStateRecords catches the ComError from state.Load and asks IsUnparseable. That function takes the CFileWriteLock and reads the bytes with ReadSharedFile, but then ignores them and calls CNvXmlDocument().Load(statePath). Load reads the file again and, if it cannot open it, hands the name to the parser. Any nv::ComError from that, whether it comes from creating the document, a failed call or an XML ParseError, counts as unparseable, and the caller deletes the file. Out-of-memory or a missing parser therefore costs the user their state. The underlying issue is that a parse failure cannot be told apart from other COM failures.

The XML layer will raise a distinct NvXmlParseError from CheckParseError, thrown through a templated Raise and ThrowParseError. I'll add CNvXmlDocument::LoadContent, sharing a LoadSource helper with Load, so the recheck parses exactly the bytes read under the lock. I'll fold the delete into DeleteIfUnparseable. It deletes only on NvXmlParseError whose code is not E_OUTOFMEMORY, and swallows other ComErrors, keeping the file. The test helper's CatchRaised should also report the parse flag. Tests should pin down three cases: garbage content is deleted, a parse error with E_OUTOFMEMORY keeps the file, and a non-parse COM failure keeps it.